The analysis cache keeps one entry per file, and on large libraries it holds far more memory than it needs. Every entry carries its full path and two version numbers at full width, although most paths share a few folders and versions are small. I want the per-entry footprint cut down. Lookups must not change: paths that differ only in where the last slash falls must not collide, before or after a save and reload. A version number too large for a compact form must still come back exactly as it was stored.

Today the cache keys a `std::unordered_map<std::string, Stored>` by the whole path, so every entry repeats its folder's text. `Stored` also keeps `schemaVersion_` and `detectorVersion_` as `int64_t`. Entries made only of hashes already get a compact form: the hex hashes become digests when nothing else, such as a fingerprint, sample or insight, is present. The waste is mostly the repeated folder prefixes and partly the wide version fields.

My plan is to key entries by a folder-plus-name value whose folder part lives in a shared table owned by the cache. The table has to be declared before the entries, because the keys point into it. Lookups from `validEntry` and `store` still arrive as plain paths, so the map needs hashing and equality that work across a `string_view` and the split key. The load callback must build keys against the same folder table, which means it has to capture `this`.

For the versions I narrow the stored fields to `int32_t`, but only as part of the hash-only shortcut. If either version falls outside the 32-bit range, the entry simply fails the hash-only test and is kept whole, the same as one that has a fingerprint. I prefer that to clamping or rejecting, because a version must never be silently altered.

The risk in splitting keys is two different paths mapping to the same folder and name, or equality comparing the wrong parts. The tests need to pin that down. I'll use neighbours like "/a/b", "/a/bc", "/a/b/c", "/a-b/c", "/a/b-c", a path with no slash at all, and one directly under the root. Each should hit with its own size and miss with a different size, and each should still hit with its own size after a save and a fresh load. An unrelated path like "/a/c" should miss. For versions, a hash-only entry with `detectorVersion` of 1 << 40 should come back intact from memory and from the file. The saved JSON should also contain that exact number, and the partial hash should survive alongside it.